When buff events are built, the check for whether a tracked buff's removals may be rewritten by the stack correction is repeated for every combat event, even though the answer depends only on the buff id. That decision should be made once per tracked id before the loop. The output must stay the same.

Today build_buff_events walks every combat event. For each event that passes the tracked filter and the window check, it calls corrected_kind(e.skill_id) whenever correction is on, to decide whether stacks.collect should see the event. Logs have many events and few distinct buff ids, so this repeats the same per-id decision over and over. I will compute it once: iterate tracked.ids(), keep the ids where corrected_kind holds, and build a BuffIdSet from them. The loop then asks corrected.contains(e.skill_id). I am reusing BuffIdSet instead of writing a new lookup structure, so membership checks cost the same as the tracked filter.

This only stays equivalent if corrected_kind is a pure function of the id, which I should confirm. It also assumes that tracked.ids() returns exactly the ids that tracked.contains accepts. The set is built even when correct is false, which costs very little. A test should check that corrected and uncorrected outputs are unchanged for a log that mixes corrected and uncorrected buff kinds.